A power supply takes no negative set value, but a typed negative voltage or current is accepted today. A value beyond the model's maximum can also still reach the instrument by other routes, such as program steps and the edit wheel. The window should show exactly what the instrument is sent.

Today LimitedSetValue caps a typed value above 1.1 times the model's maximum at the maximum itself, and has no lower limit. A typed "-2" therefore stays -2, and the bar simply sits at 0. Typing is also not the only way a set value arrives. Stored program steps and the edit wheel set values too, so a step stored as negative or above the maximum goes out as it is. I want one rule for what may go to the instrument: clamp to the model's maximum and to 0. I will add HeldSetValue next to LimitedSetValue rather than repeat the check in each caller.

The edge case is a displayMax of 0, which means no model has been identified yet. Nothing is sent before identification, so in that state only the lower bound applies. The callers still need changes. The wheel path and ApplySetValuesAs should hold the values and rewrite the edit and bar, with BarsSetByCode kept set while doing so. ActivateProgramLine should take the held values but leave the stored step untouched. Held step cells in the grid and a status message would help the user see what happened. The existing test that let "-2" pass should now expect "0", and a test should pin down that a maximum of 0 bounds only from below.